Parsing /proc/meminfo reads every line of the file, even though all the memory fields we need come early on. Each memory sample pays for scanning the long tail it never uses. Parsing should stop once the wanted fields are in hand, without changing which values are taken.

Right now parseMeminfo loops until the text is empty. For each line it splits off the key and value, and the assign helper fills a field only if it is still empty, so the first occurrence of a key wins. The fields we care about sit in the first half of meminfo, but the loop keeps scanning everything after them. I'll count fields as they gain a value and leave the loop once all eight are set. I'm not hard-coding a last key to stop at, because the kernel's line order and the line set can differ between versions.

The count has to go up only when parseKilobytes actually returns a value. If a line is malformed, the field stays empty and a later line with the same key can still fill it. A test should pin this down: a bad MemFree line followed by a good one, where the good one is read. It should also check that a repeated MemTotal keeps its first value. I'll also add a benchmark that parses a live meminfo text.